When a robot is stuck against a wall, its drive motors keep the free speed they had the moment they hit it. If the battery voltage changes while they are stalled, for example from the console, the motors ignore it after they back off. Once the robot drives free, the motors should turn as fast as the present battery and load allow.

At present, simWorldAdvance saves each driven motor's freeSpeed into world.freeSpeed when the wall first blocks them, then sets freeSpeed to 0. On every step where world.blocked is set, it puts the saved values back before calling simOutputsAdvance. That snapshot gets stale: if batteryMillivolts or a motor's load changes during the stall, the saved speed still reflects the old conditions, and the motors run at that speed once they pull away. Rather than patching the snapshot, I can drop it and recompute the speed on each blocked step with simMotorFreeSpeed(outputs.batteryMillivolts, o.loadPercent). That matches what a free motor would get right now, and the freeSpeed member of SimWorld goes away.

The block path then just zeroes freeSpeed on both motors. I'm assuming recomputing from battery and load is exactly how the outputs set freeSpeed elsewhere, so I still need to check that simMotorFreeSpeed is the same calculation they use. For the test, I'll extend the wall case. While stalled, I set brick.config.batteryMillivolts to 4000 and back off at -50. After unblocking, I expect ports 1 and 2 to have a freeSpeed equal to simMotorFreeSpeed(4000, 100).